Walking the data-series file's directory tree is slower than it should be. Every lookup, listing or check reads every DSDir block again, even when nothing in the file has changed since the last operation. Matching a name copies each entry's name to upper case, and reporting on a series or preparing a replace reads all of its cells when only its head and chain are needed. Repeated walks over a large file should cost close to nothing. Results must stay correct when another store, or any other write, has changed the file in between.

Today ExactWalk and FullWalk share a `std::unordered_set<int32_t>` in WalkContext of the DSDir records the walk has read. A repeat means a cycle, so they call Damaged. For every record they get a fresh DSDirBlock by value from ReadDirBlock, which costs a file read and a decode on each visit, on every operation. MatchNameComponent upper-cases every entry name into a new string before handing it to pe::MatchMaskSegment, even for a plain component with no wildcards. Visit for replace and set-x, and SeriesDetails, call ReadSeries, which loads every cell, even though they only use the head and the chain.

What I want is for DSDir blocks to survive from one operation to the next. That is only sound if each outermost operation first checks that the file is as it was. The store side does this now: StartOperation compares the file stamp plus the change count and next-free field of record 0, and clears the cache on any difference. Writes go through the cache or drop it on failure. So the walk needs three things. It should ask ReadDirBlock for a reference, which is either the kept block or one read into a local scratch. It should write DSDir blocks through WriteDirBlock rather than encoding them and calling WriteRecord, so the cached copy stays current. And it should replace the bare BeginRead calls in WalkDSFPath and IsDSDirEmpty with a ReadScope. A scope, unlike BeginRead, probably also marks that an operation is under way: KeepDirBlock refuses to keep anything while opDepth_ is zero. A scope also unwinds properly on a Fault.

The returned reference is only valid until the next write. In the walks this holds, because changes found during the walk go into c.changes and are made once the walk is through, so nothing writes while the loop still holds `b`. Any code that holds a block across a write needs a copy instead. RemoveEntry works on its own vector of blocks, so it is fine.

For the cycle check I use a RecordSet with an Insert that returns false on a repeat. Record numbers are small dense integers, so something bitmap-like is probably much cheaper than hashing. Damaged must still fire on a looped chain. FillTreeNodes takes the same type, which affects its declaration and callers.

For names, the plain case is a component that has no star flag and no `?` or `*` in its text. There I compare lengths, then upper-case one character at a time against the component text. The mask path already compares upper-cased names against this text, so I take the text to be upper-case. Anything with wildcards still goes to the mask matcher unchanged. ReadSeries gains a `withCells` flag, and the three callers that only need the head and chain pass false. They still get the chain checked.

Tests should cover several things. Two walks in a row return the same results. A walk after another store writes to the file sees the new entries, and a walk after a removal no longer sees the removed one. A DSDir chain that loops back still reports damage. Name matching stays case-insensitive, and rejects names that differ only in length. Wildcard components still match as before. SeriesDetails output is the same as before. A replace of an open series still records the old head and chain.